The code that turns the rows of a qh7 read into Arrow columns is hard-wired to Python objects inside the binding. So is the code that hands those columns to Arrow and decides who frees them. The C++ unit tests cannot reach any of it: the choice between a row-major fast pass and a column-by-column fallback, the scan dispatch, and the handoff of Arrow structures are covered only through Python.

I want that logic testable from C++ with identical behaviour. Values, NULL handling, which error comes first, the overflow error and the one-shot export semantics must all stay as they are.

Today the binding owns all of it. `null_cell`, `put_cell` and `build_column` carry the slow, interpreter-faithful path. `put_cell_fast` and `build_row_major` carry the prefetching single pass, which returns false when any cell needs the interpreter. `int_slow`, `double_slow` and `text_slow` call into Python. `Qh7DuckdbColumn` keeps two `unique_ptr`s and releases them on capsule creation, and the capsule destructors release and delete by hand. `read_qh7` builds columns through a local `fresh` lambda, repeats the same "list index out of range" width check three times, and branches on `sc.by_groups` itself. The other test file already drives `build_from_cells` and `build_from_groups` with a fake slow callback. It cannot touch the row-table paths or the ownership handoff, because both take `PyObject*` directly.

I'll move the algorithms into a core header as templates over a cells policy, and let the binding supply a `PyCells` struct. The policy needs a handful of members. `address` gives the prefetch target. `look` classifies a cell as none, non-ASCII text or compact ASCII, with the ASCII view and an empty flag. `utf8_quiet` is for the fast pass and must not raise. `utf8` throws the interpreter's `UnicodeEncodeError`. The three slow converters complete the set. A virtual interface would cost an indirect call per cell in the hottest loop. Pre-converting Python cells to strings would copy every cell. A template keeps the fast pass inlined, and the core never includes Python.

The ownership part becomes `ExportedColumn`, with `offered`, `schema()`/`array()` and `schema_taken`/`array_taken`, plus `free_schema`/`free_array` that tolerate null and an already-released structure. The binding's column class shrinks to a thin wrapper around it, and the capsule destructors call the free functions. `fresh_columns` replaces the lambda. `build_from_scan` absorbs the `by_groups` branch. `check_width` replaces the three checks. It still needs a look that it raises `IndexError` with the same message and keeps the old "only when there are rows" condition, since `sc.matched` and `rt.rows()` are passed through. `number_kind` keeps working if it reads the ASCII view through `PyCells::look`, and `slow_cell` calls `put_cell<PyCells>`.

Several edge cases must carry over exactly. In the fast pass a lone surrogate clears the error and falls back, while in the slow pass the same cell raises. The empty text is NULL only in a column typed from its cells whose word is not TEXT, so `look` must report emptiness for non-ASCII str objects too. A non-str cell looks like nothing, so the fast pass hands it over. `text_slow` must go through the ASCII view when the `as_py` result is compact ASCII and through `utf8` otherwise, and a None result stays NULL. Integers beyond 64 bits are stored as 0 and raise `OverflowError` only after the whole column parsed. Errors must still arrive in column-by-column order.

For the capsule protocol, taking the schema already makes `offered` false, so a second export raises `ValueError` even if the array capsule step fails midway. That matches the old check on both pointers.

Tests should pin down several things. `build_from_scan` on a row-held scan calls the slow callback only for the number column's odd cell, before any text work. It yields the expected ints, NULLs and UTF-8 text from a Latin-1 byte. `ExportedColumn` moves the buffers rather than copying them, so the source column's length drops to 0. It stops offering after the first take, and what was taken outlives the wrapper. The free functions only delete once the consumer has released, and accept null. An untaken export is released on destruction, which a sanitizer build can confirm. The Python-level tests should pass unchanged.